When the server sends no content length, the download window still needs to be honest. Today the model guesses a percentage from an assumed size, but the window cannot tell that this size is only a guess. It should then show only the bytes received so far, with no made-up total. The progress bar should keep moving with the model's estimate, and a real total should still appear whenever the server gives one.

In the WinINet progress path, onHttpProgress gets a total equal to the all-ones value when the length is unknown. It then works out a percent against an assumed 300000000 bytes, so 150000000 gives 50. It also drops updates that come within a second of the last one. The existing test records only the percent from onDownloadProgress, so nothing checks what total the window receives. That total is probably the assumed size, which would make the window show a made-up figure. I want onDownloadProgress to receive 0 as its total whenever the real length is unknown. The percent still uses the estimate, and a real total such as 80 passes through unchanged. I keep the estimate only for the percent and do not use it for the total the window shows. This gives the window a clear signal without a new parameter. The test should also name the sentinel as utility::CHttpDownloader::kUnknownTotal instead of casting -1.

The test now records (percent, total) pairs. It must pin down that an unknown length reports {50, 0} and that the throttled second call is still dropped. After lastProgressTick is moved back, a known length must report {50, 80}. On the window side, a total of 0 has to show the byte count on its own, here "160.00M". The loading label stays "正在下载游戏相关文件", and the bar keeps following the percent, 34 for 55, instead of standing still.